A server certificate that someone trusted with an older version of the program is stored under the connection choices of the one user who trusted it. If someone then connects to the same server as a different user, that trust is not recognised and the certificate is questioned again. Trust kept in that older form should count for the server as a whole, just as trust stored today does. The TLS connection tests should also confirm that a session on an established connection does not succeed when a query asks the client to send a local file.

Right now the TLS trust test seeds trust only through StoreTlsSettings, keyed by host, port and either the test user or the row's trustedBy name. So it covers the current storage only. Trust written by an older version sits elsewhere. It lives in the form storage INI under the group that ConnectionKey{host, port, user}.settingsGroup("TLS") produces, with Fingerprint and LibraryFingerprint values. Nothing in the test exercises that case. LoadTlsSettings is being taught to look through the choices groups of every connection to the same server when nothing is trusted yet. If every one of them that holds a fingerprint holds the same pair, it adopts that pair and writes it back as server trust. The test has to reach that path.

I'll add a data row next to "trusted by another user of the server", with the same expectations: trusted, and a result of 1. I'll mark it with an "old:" prefix on trustedBy. When the prefix is there, the setup writes the two fingerprint values straight into the INI at FormStorageFile() under the user after the prefix, instead of calling StoreTlsSettings. I chose a prefix over a new column so the other rows stay as they are. That needs the FormStorage and ConnectionKey headers. I should still check that "TLS" is the same section name as ChoicesSection in the loading code, because otherwise the row proves nothing. A row where two older users trusted different certificates would pin down the "differ" branch. This row covers only the single-user case.

The row relies on the fingerprint that the setup may already have altered for the "changed" rows. Since this row passes no changed value, it writes the real fingerprint, and that is what should make the connection count as trusted.

Separately, once the connection is up and the cipher is checked, I'll send a LOAD DATA LOCAL INFILE query and assert that it does not succeed. The target table mysql.qw_nowhere probably doesn't exist, so failure on its own doesn't show why the query failed. I'll log the error number and text with qInfo so a run shows whether the failure comes from the client refusing the local file or from something else. Tightening that to a specific error can come later.